Serving tables can report that a meal is possible, but nothing actually serves one. A table needs a way to put a meal on one of its clean trays, drawing its portions from its own cooked food and, when that runs short, from the other serving tables in its room. Until it can, meals never reach prisoners.

Today the header only declares CanGenerateMeal and CountIngredients. The implementation counts cooked food in this table's slots and, when that falls short, walks the room's serving tables found through the world's room lookup. There is nothing that consumes food or produces a Meal object. I will declare GenerateMeal, which returns the new meal's ObjectId, or the invalid id when there is no tray or not enough food. I will factor the room lookup into GetRoomTables so the two callers share it. CollectIngredients will fill a vector of cooked-food Stack pointers and return their total, so the stacks that were counted are the same ones that get drawn down.

Portions come from the stacks in turn. A stack that empties drops out of the rotation, and that turn's portion goes without. Each meal carries 33 food per portion, kept as a public constant. The header now needs vector, the llist header and a forward-declared Stack. Tests should check that the invalid id comes back with no tray or too little food, that nothing is consumed in that case, and that exactly one tray is used when a meal is made.